The input state still works out a key-repeat pulse (`key_repeat`). It fires 0.8 s after any key change and then every 0.15 s, and any new change restarts the wait. As far as I can tell nothing acts on it any more, but it is still computed every frame and pinned by a test. I want the pulse gone, so the input state carries only what the game uses and tests do not guard behaviour nobody depends on.

Today the input state tracks when a key last changed and raises `key_repeat` in frames past the delay and then at each repeat interval. The test `KeyRepeatAfterPointEightThenEveryPointFifteen` pins this exactly. With 0.05 s frames, a press seen in frame 2 pulses in frames 19, 23, 27 and 31. A release in frame 32 keeps it quiet until frame 49. This work is part of a wider cleanup that drops other unused state, such as the used-slot listing, merged group sizes and the census. I believe the pulse has no remaining reader, but I still need to search the project for `key_repeat` and for the fields that hold the last key change time before I delete them.

The honest fix is to remove the field and the bookkeeping that computes it, not keep it computed but untested. Dead state invites someone to build on it without meaning to. The timing test goes too, since there is no behaviour left to describe, and I add no replacement. The wheel-step and smoothing tests next to it stay unchanged and should still pass. That shows the shared frame clock and key tracking are untouched.